When a run is stopped partway through copying a file into place, or through writing a temporary file beside a download target, a hidden ".part-" file can be left behind. Interrupted runs should leave no partial files, so the temporary file has to be cleaned up even when the run ends abruptly.

Today Copy in the artifacts code builds a ".name.part-XXXX" path by hand, calls fileutils::CopyFile on it, and renames it onto dst. It removes the temp only on error returns, so if the process is stopped between creation and rename, the part file stays. OpenTempBeside in fileutils has the same weakness. The fix is to create the temp through core::FileBeside, which registers the file from the moment it exists. But FileBeside owns the open descriptor, while CopyFile opens dst by path. So I need a copy routine that writes into an already-open fd. It must also leave that fd open, so the caller can close it, check the error and commit.

I split CopyFile's body into a private CopyOpen that reads from in, writes to out, syncs, applies src's mode bits with fchmod when keep_mode is set, and closes only in. CopyFile keeps its behaviour by opening both files, calling CopyOpen and closing out itself. CopyInto opens src and hands off to CopyOpen, taking dst only as the name to use in errors. I considered reopening the temp by path inside CopyFile, but that would give up the exclusive creation. Tests should check that a failed or interrupted copy leaves no part file. They should also check that keep_mode still copies the permission bits and that CopyFile's results are unchanged.